Message boxes sometimes mangle error reports. A report usually starts with a file name. If that name looks like markup, as in "<b>draft</b>.xlsx" or "a&lt;b.xlsx", the box shows the whole text as rich text. The tags disappear, "&lt;" turns into "<", and the report's line breaks are lost. Every message should show exactly the text it was given.

QtDialogs::showMessage builds a QMessageBox from request.text, passed through forDisplay, and never sets a text format. The box's label is therefore left in Qt's automatic mode. In that mode Qt::mightBeRichText guesses from the start of the text, so a path like "/data/<b>draft</b>.xlsx" at the head of a report is enough to flip the whole message to rich text. Escaping the text by hand would be fragile, and it would alter what the user sees when the text is read as plain text. Since these messages never carry intended markup, I'll set Qt::PlainText on the box before exec. That keeps every character and line break as given. I'll add a short comment explaining the reason, because file names reach these texts.

The test should open the box through dialogs.message and find the label named "qt_msgbox_label" in the modal handler. It should treat the label as markup if its format is RichText, or if it is AutoText and mightBeRichText says yes. It then clicks Ok. I want two cases: a tag-like name with a "\r\n" line break, and an entity-like "&lt;". I'll also need to include QTextDocument for mightBeRichText. The yes/no path goes through the same box, so it gets the fix too.